Neither the host nor the test harness notices when a plugin changes the GL clear colour and leaves it changed. Today the host sets the clear colour to transparent black after clearing, which is also GL's default. So a plugin that clears with its own colour and then resets to transparent black looks well-behaved, even though it has overwritten whatever the host had set. The state-contract check should catch a clear colour that is not put back as found. The host and the test harness should both keep a distinctive clear colour set across every plugin call.

In the test harness, InitInCurrentContext, process and FrameWithoutInput each bind the framebuffer and set the viewport before calling into the plugin, but they never set a clear colour. StateContractViolations takes only an fbo, a width and a height, and fills a HostTarget from them. Elsewhere the host itself puts the clear colour back to 0,0,0,0 after clearing a frame. The contract check therefore has nothing to compare against, and a colour equal to GL's default cannot tell a tidy plugin from one that simply resets to zero.

The plan moves the expectation into HostTarget as a clearColour field, zero by default. The contract check reads GL_COLOR_CLEAR_VALUE and compares it to that field, and the restore step sets it back. A host constant, kHostClearColour, gives the host an odd value that no plugin leaves behind by chance. In the harness I add one private static helper that sets that colour, and I call it right before InitGL and before each ProcessOpenGL. The plugin then always finds the host's colour in place, whichever entry point is used. StateViolations passes the constant along. StateContractViolations gains an optional clearColour pointer that defaults to null. With null the target stays transparent, so existing callers that never set a colour keep the old expectation. With a pointer, four floats are copied into the target. The comparison is exact, which is fine because the plugin should restore the exact floats it read.

Other code has to follow. The host's ensureTarget records and sets the colour, and process restores the target's colour instead of zero. The fake misbehaving plugin needs a "Clear colour" fault, and its fill routine has to save and restore whatever clear colour it finds. Tests should show that this fault is reported and that well-behaved plugins stay clean.